Checking a configuration for ignored keys builds the full explanatory text (the list of keys a block, state or node accepts) on every call, even when nothing is wrong. Most checked blocks are clean, so this is wasted work. The explanation should be built only when an unknown key is actually found, with the warnings themselves unchanged.

Today add_unknown_keys takes the "reads" explanation as a ready-made string. Every caller concatenates it eagerly: unknown_block_keys builds "a "type" block reads ..." with name_list, the node check builds its parameter sentence, and the state-machine checker builds one per state and per transition, inside loops. All of that text is thrown away when every key is known, which is the usual case. I will change the parameter to a std::function<std::string()> and call it lazily. Before the loop I keep a local string and fill it with "is ignored: " + reads() the first time a key is unknown. Later unknown keys in the same object reuse it, so the callable runs at most once per object. It never runs when the value is no object or has no unknown keys.

The header needs <functional>, and its comment should say when reads is called. Each caller becomes a lambda. Capturing by reference is fine because the callable runs before add_unknown_keys returns. A test should check that the warning text is exactly what it was before, and that a clean object produces no warnings.